A consumer that reads with end-of-file detection can wait forever, or stop too early. It only finishes once it has itself seen a producer attached and then sees none. A producer that attaches, publishes and leaves between two of its looks is never noticed. And when several producers are meant to come one after another, the stream ends as soon as the first one leaves. Whoever creates a ring should be able to say how many producers the stream waits for. Producers should also be able to tell when the consumer has gone. Rings made by older builds must keep working.

Today next_message decides end of stream from what the consumer itself observes. On each slice it calls producer_attached, ORs the result into seen_producer, and raises EOFError once seen_producer is true, nothing is attached, and a last begin_pop finds nothing. Nothing in the segment records that a producer was ever there. So a short-lived producer that comes and goes between slices leaves seen_producer false, and the consumer waits forever. A staged set of producers also ends the stream after the first one leaves. The header has reserved zero bytes at offset 24, so I can give it two u32 words. The first is `expected`, written once by create (a new parameter that defaults to 0) and cached by open. The second is `joined`, a counter that producers bump. Older segments read both as zero.

Registration goes into MpscLanes::join. It runs claim_producer_slot and, only if the claim succeeds, does an acq_rel fetch_add on `joined`. The claim comes before the count. producers_done then reads `joined` before it looks at the slots. So any producer it counts already holds its slot: either it is seen attached, or it has released the slot after its last publish, and that data is visible to the following begin_pop. If a producer is attached, I set `seen` and return false. With `expected` set, the stream is done when `registered >= expected_`. Without it, the stream is done if `seen` is set or `registered` is non-zero. For segments from older builds, whose producers never register, it is also done when some lane's tail_position is non-zero. When claims are unsupported it never reports done. I keep the rule on the ring rather than in the binding, so it has one home next to the layout comment. The binding then just calls producers_done with seen_producer and switches producer_lane to join. A bad value in either word can only end a stream early or late. Both are plain counts and never drive an index.

For the other direction I add consumer_attached, mirroring producer_attached. It returns true if this process holds the consumer slot, or another live process does, and a failed probe counts as held. The binding uses it for put()'s broken pipe. There it needs a seen flag of its own, or evidence that the consumer has already read from this producer's lane.

Tests should cover these cases. Create with expected 3 and check that open reports 3. The ring must not be done while each of three joins is held, and `seen` becomes true. After each release it is done only once the third has come and gone. Without expected, a fresh ring is not done. After a push on lane 1 with no join, `joined` stays 0 and the ring reports done. Tests must skip where claims are unsupported.